The UI end-to-end tests check a test print by clicking a printer card's Test button and then waiting for the shared success message line. That line can already show a different text, so the check is unreliable. The tests should instead read the outcome of that card's own print and compare it exactly.

Right now the end-to-end test clicks `card_b` plus the `printer-test` button. It then waits on `message-success` until the text contains "Test print sent to B!", printing `message-error` if it fails. The first-print and languages tests repeat the same pattern. The trouble is that the message line is shared. When an earlier message is cleared, a later one goes with it, so the line may hold some other text when the test looks. The card's own result, in `printer-test-result`, belongs to this print alone.

So I'll put one helper on `DrivenWindow`, `test_print_on_card`. It clicks the card's Test button and waits for that card's result to be non-empty, with a 120 s default because a busy machine can be slow. It returns '' when the click fails or the wait times out. I'll JSON-quote the printer name inside the selector. Each call site becomes a single `EXPECT_EQ` against the exact expected text, which also covers the Arabic isolated-name case. The first-print test no longer needs its `by_id` alias, so that goes.